When a user has the rights to mark messages deleted in a shared IMAP folder but not to expunge them, deleting messages fails at the expunge. The same deletion is then tried again at every synchronisation, and it fails every time. The deletion should count as done once the messages are marked deleted. The owner can expunge them later, and the user should get a diagnostic that says so.

Today DeleteUidSet runs UID STORE +FLAGS.SILENT \Deleted and then UID EXPUNGE, and returns -1 whenever the server does not answer with a tagged OK. CKDeleteUidsCmd::Execute does the same store-and-expunge pair inline, so both paths treat a refused expunge as a failure. After the store succeeds, the messages are already deleted as far as this user may delete them. The store probably takes in no message marked deleted, so nothing is left to do locally. A retry would only be refused again.

I'll have Execute call DeleteUidSet so the handling lives in one place. A refused expunge then becomes success, but only when the refusal is for want of rights. I'll decide that with a RefusedForRights check on the base command, which reuses the "Permission denied" text that ClassifyAnswers already matches. Other refusals still return -1. A refused STORE also stays a failure. Tests should pin down three cases. A "Permission denied" NO on the expunge returns 0 and writes the diagnostic. A different NO returns -1. A refused store still fails.